Converting a number to a Boolean gives the wrong answer when the value is wider than 16 bits. An integer such as 65536, or the text "-131072", has zero low 16 bits, so asBoolean treats it as false even though it is non-zero. Any non-zero number should read as true, and values that fit in 16 bits should keep their current results.

In asBoolean, the int32_t case and the numeric-string fallback both hand back static_cast<Boolean> of the number. Boolean is evidently 16 bits wide, so the cast throws away the upper bits. Any value whose low 16 bits are all zero then collapses to 0 and reads as false. The LongValue branch is already correct because it tests n->value != 0 before converting. I could do the same for the other two paths, but that turns every non-zero value into kTrue. Right now a value like 5 comes back as 5, and the existing test pins Variant("5").asBoolean() to 5. Because every check of a Boolean treats non-zero as true, keeping the raw value costs nothing.

So I want one small helper that takes int64_t. It returns the value unchanged when it lies between INT16_MIN and INT16_MAX inclusive, and kTrue otherwise. Both call sites can use it: the int32_t branch and the result of asInteger() for strings. I also need <cstdint> for the limits. Zero still gives kFalse, and the "True"/"False" strings, Empty, Null and type-mismatch paths stay as they are. The tests should cover 65536 and a negative string like "-131072", both of which must come back kTrue, alongside the existing checks for 5 and 0.